The check that every wind named in the catalogue has its own defining file covers only BRISE, WIND and STURM. The catalogue now also names HERBSTWIND, SCHNEETREIBEN and ASCHEREGEN, so those winds go unchecked. The check should cover all six, so that a missing definition for any of them gets caught.

Inside the anonymous namespace, kWinds holds the set of wind names that the catalogue refers to, next to kWaters and kControls. The comment above them says each water and wind name must be defined in its own file. Probably a test iterates over kWinds and looks up each entry in the archive returned by OpenArchive. Today the set lists only BRISE, WIND and STURM, so the newer winds HERBSTWIND, SCHNEETREIBEN and ASCHEREGEN are never checked. A wind file could be missing or misnamed without any failure.

The fix is to add those three names to the set literal. I am not deriving the list from the catalogue. The hard-coded set is there as an independent expectation, so if the test read its names from the catalogue, it would stop noticing when the two drift apart. The strings have to match the catalogue's spelling exactly, in upper case. I still need to confirm that the archive actually contains definitions for all three new winds.